When creating a replica fails, the user sees only "Error creating Inspection Replica." and has to dig through err.log to find out why. The message should carry a second line giving the cause, such as a missing destination folder or a full stick. A failed replica onto a full stick should leave nothing behind on it and should not add a member to the replica set. When synchronizing, a replica that was cut short or is not a database at all should be reported as damaged, not as a file from another replica set. Otherwise people may throw away a stick that holds real field work.

Today a failed replica creation in frmCreateReplica produces one fixed message, "Error creating Inspection Replica.", and a line in err.log. The test for a missing folder expects exactly that text. The user cannot tell a typo in the path from a stick with no room on it. In frmSyncData, SYNCHRONIZE refuses any file it cannot treat as a member of the set with kNotMember. That happens whether the file is a genuine database from another set, a replica truncated because the stick was pulled half way through the copy, or a text file someone named .db.

The "not a member" wording is the harmful part. It tells the user the stick's data belongs elsewhere. In fact a cut-short replica is one of our own replicas that was damaged on the way, and the user should know it is damaged and that nothing was exchanged. So I split the refusal. A file that cannot be read whole as a database gets "The replica file <path> is damaged (cut short or not a database); nothing was exchanged." A plain database or another set's replica keeps kNotMember. Both keep the Warning icon and the application title.

For creation, the cause goes on a second line under the unchanged first sentence, so the first sentence stays recognisable to users and to the err.log line. A missing folder reads "The folder <path>/ does not exist.", with the trailing slash the path carries once the folder is joined with the file name. A full disk reads "The disk is full." Other files in the project use the same two-line shape ("The file %1 does not exist.", "The disk holding %1 is read-only."). So the reasons should probably come from one shared helper rather than being pieced together in each form. That code still needs a look.

The full-stick case has two edge cases beyond the message. A partly written copy must be removed, leaving the stick empty, hidden files included, since a leftover half file would later show up as exactly the damaged replica above. The master's replica set must also not gain a member for a replica that never finished. The member should be registered only after the copy succeeds, or rolled back on failure.

For tests, I mount a 64k tmpfs over the output folder and skip when mounting is not allowed (needs root). I check that the master database is bigger than 64k, so the copy really fails. I unmount with MNT_DETACH in a scope guard. The test then checks the status label, the two-line prompt, an empty directory listing, and an unchanged ReplicaSet()->Count(). The missing-folder test's expected message gains the second line.

aFileOutsideTheSetIsRefused becomes data-driven on a kind string plus a damaged flag. There are four rows: plain database, other set, a replica cut to half its size with QFile::resize, and a text file with one line written into notes.db. The expected message depends on the damaged flag. The sync screen's own test table moves its text-file row to the damaged message and gains a cut-short row. Separately, its conflict count should read "1 conflict", singular.